The drag preview builder should hand out each finished preview as soon as it is built, while the background worker is still working on later targets. Today the test only checks that destruction waits for a busy worker, with nothing built yet. We want coverage showing that a finished row preview has the right rectangle and target-bar colour mid-build, and that teardown still waits safely afterwards.

The current test pauses the worker at pace step 0, so it asserts only that the builder is busy, that GetBuiltCount() is 0, and that destroying the builder blocks until the worker is released. It never checks that previews finished earlier can be read while the worker is still running. That is the case that matters during a drag, since the UI asks for previews before the whole set is done. I want the pause later, at k == 3. Then three previews are finished, and the worker is held on the next one.

At that point the test should expect IsBusy() to be true and the built count to be exactly 3. It should call WaitForPreview(1) and check that the result is non-null. The test pins the first picture's rect to (29, 186, 1192, 146) and the colour at (10, 0) to drag::kPreviewTargetBars, so a half-written or wrong image shows up. The rest stays as before: the letter thread releases go after a short sleep, so destruction still has to wait for the worker. The test name should cover both claims.